Reading large SDR++ frequency manager files is slow because all the text goes through nlohmann-json's own parser. Where the program provides a faster JSON parser, it should be used instead, with identical results: lists and bookmarks stay in file order and every value comes out the same.

Today the file is read and written with nlohmann-json, and its order-keeping object type keeps lists and bookmarks in file order. The plan is to let a faster parser, when the program offers one, parse the text first. It then passes its values on in the same way nlohmann-json's parser would, so the ordered object and everything downstream stays the same. Most of that plumbing probably lives elsewhere. In this file, the header comment has to stop saying that nlohmann-json alone does the reading. Feeding values into the existing type is better than writing a second reader, because it keeps a single tree shape and a single ordering rule.

While I am in the writer, WriteSdrppList emits the mode as one character, '0' plus the mode's index in kModes, and uses 5 when the mode is not found. That only works while every index is a single digit. A static_assert that kModes.size() is at most 10 turns a future overflow into a build error. Without it, the writer would silently emit a non-digit character. Tests should check that both parse paths give the same ordered lists, bookmarks and values. They should also check that each mode, including the fallback 5, survives a write followed by a read.